Two readers of the binary presentation format each parse the same document-level facts on their own: the document record, the slide size from the document atom, the font list from the environment's font collection, and the picture store under the drawing group. One reader builds the deck and the other builds the master design. The copies have already drifted, most visibly in how font face names are decoded and cut off, so the two outputs can disagree for the same file. I want both readers to get these facts from one source so they always agree.

Right now both `run()` methods fetch the document through `persist_.object(persist_.documentPersistId())`. Each throws a FormatError if the type isn't `rt::Document`, requires the DocumentAtom, and then keeps its own `readDocumentAtom` and `readFonts`. Each also walks DrawingGroup → DggContainer → BStoreContainer on its own. The slide-size code matches apart from the target type: the deck stores doubles and the design stores floats. Both accept only widths and heights above 0 and at most 0xFFFFFF, and both divide by `kMasterUnitsPerPoint`. The font code does not match. The deck reader passes up to 64 bytes of the entity body to `utf8` and cuts at the first NUL. The master reader reads at most 32 UTF-16 units, stops at a zero, and converts with `utf16ToUtf8`. They probably agree on well-formed input, but a short body or odd content could give different names, and font indices must line up between the two outputs.

I'll move all of this into a shared `readDocumentFacts(persist_)` that returns a `DocumentFacts`. It holds the document record, an optional `slideSize` with width and height, the font list, and the optional picture store. Each reader then copies what it needs. A base class or helper inside one reader could also work, but the two readers are independent classes, and a plain function returning a value keeps them decoupled. The deck reader keeps `childOf(document, ...)` for ExObjList, footers and slide lists, so the facts have to expose the document record itself.

The deck reader's blip setup also simplifies. Today it calls `emplace` once when a DggContainer exists and falls back to `std::nullopt` otherwise. With the facts, it can always call `blips_.emplace(facts.pictureStore, pictures_)`. That means the fact's store must be empty whenever the DrawingGroup, the DggContainer or the BStoreContainer is missing. The master reader just assigns `bstore_`. The shared function has to keep the same error behaviour for a missing or mistyped document record and for a missing document atom. When the size is out of range, it should leave `slideSize` empty so each reader keeps its own default. I'll settle on one font decoding: at most 32 UTF-16 units, ending at the first NUL.

Tests should check that both readers report the same font list and slide size for one file. They should cover a face name filling all 32 units, a size outside the accepted range leaving the defaults alone, a file with no drawing group still loading, and a missing document atom still failing.